When a folder holds more than 32,767 files, the overflow message prints the folder's path raw. A name with control or bidirectional characters can garble or disguise the message. The path should appear in the same visible, shell-readable form the program uses elsewhere.

Right now checkLimits builds its Overflow error by joining folder.Path() directly into the text. The rest of the program is moving to show names through a single visible-name rule. That rule leaves plain names, including ordinary non-ASCII letters and apostrophes, untouched. Any name with control characters, invisible or bidirectional code points, or broken UTF-8 it quotes as $'…' with escapes. If this message keeps the raw path, a name containing something like U+202E would reorder the sentence around it, and a newline would split it. It would also disagree with how the same folder appears in the listing and in other errors.

So I include platform/VisibleName.h and wrap folder.Path() in visibleName(). The rest of the wording and the count check stay as they are. I don't escape here on my own, because doing it in one place keeps every message consistent. The escaping rules themselves are covered by the visible-name tests. The check worth adding here is that a folder with a hidden-character name, once over the limit, shows up quoted in the overflow text.